The fuzz target for the bank's writing operations never meets a file or folder whose name is not valid UTF-8, such as a name in Latin-1 left by another system. The bank has to cope with such names: it should leave them alone, not rename, overwrite, move or delete them, and never put anything into a folder named that way. At the moment nothing checks this. The bank the target builds should include such entries, and every operation should be checked against them. The target's own bookkeeping must also read these names correctly, or it will miss mistakes or report false ones.

The target builds a small bank, runs random name, path, save, rename, new-folder, move, delete and details operations on it, and after each one calls checkBank. That function compares describeOutside against a snapshot, counts files in the bank and the Trash with countFiles, checks that the Trash info paths point into the bank, and reads every preset. All of these walks go through juce::File: RangedDirectoryIterator, findChildFiles and loadFileAsString. emptyFolder and the random target chooser in case 0 use findChildFiles as well. The product side now reads folders through Platform::listFolderEntries and converts names with Platform::pathForDisk and Platform::nameFromDisk. It also refuses paths for which Platform::hasNonUtf8Bytes holds, in getBankRelativePath, getBankFileFromRelativePath and createBankFolder.

The trouble is that juce::File cannot name such an entry. Its walk turns the bytes into some other string, and a path built from that string points somewhere else. I have two options. I could add the fixtures and keep the JUCE walks, but then the checks would look at the wrong entries and could pass while the real ones were damaged. Or I could move every walk in the target onto bytes. I am choosing bytes: std::filesystem iterators over bytesOf(f), which wraps Platform::pathForDisk, and listBank for the chooser, built on the product's own listFolderEntries so the fuzzer picks entries the way the product sees them. emptyFolder becomes remove_all over a directory_iterator. describeOutside skips the root, the Trash and the settings folder with disable_recursion_pending instead of isAChildOf. It uses lstat times in seconds and nanoseconds instead of Platform::getLastWriteTimeMs, and it turns keys back into text through nameFromDisk.

The fixtures come in pairs. Fold\xff er holds a preset, and beside it is bad\xff\xfe. There is also the surrogate-style sequence \xed\xb3\xbf, which is what JUCE would produce for that byte, so a path misread one way lands on a real neighbour. writePresetInBytes writes an ordinary preset and then ::rename's it to the byte name, because juce::File cannot create it directly.

The new invariant lives in describeEntriesNotUtf8. It records every entry whose path relative to the root is not UTF-8, together with its kind and, for files, its contents. This snapshot is taken after resetBank for each input. checkEntriesNotUtf8 requires every line in the snapshot to survive unchanged, and forbids any new line under the two byte-named folders. Fuzzer-made names may still add non-UTF-8 entries elsewhere, because the product acts on the text it is given, so the check must not forbid that. The preset-read loop skips non-UTF-8 paths, since juce::File could not open them anyway.

Trash info parsing also needs to work in bytes. juce::URL::removeEscapeChars would decode into a String and lose bytes. I read the file raw, take the Path= value, percent-decode it by hand (checking that both hex digits are there before decoding, and leaving a stray % as it is), and compare the result by prefix with pathForDisk(root()) plus "/". countFiles counts regular files that are not links, using the same byte iterators.

What the fuzzer pins down: no operation touches, moves, overwrites or trashes the byte-named entries; nothing lands in the byte-named folders; and the existing guarantees still hold now that the walks are done in bytes. The product files listed above, the test scratch helpers and probably any other JUCE-based walk in the test support also need a look, so that they clean up and describe these names correctly.